When every view of a session is open and tiled side by side, or when saved view frames go back to their tab groups one split at a time, the groups do not share the notebook's width. Split groups keep a fixed width, and the first group gets whatever is left. With five views in a window about 1000 pixels wide, the first view has no room at all and its page cannot be seen. Tiling, and placing a frame back in its group, should leave every group, the first included, with an equal share of the width.

Today `PlaceInTabGroup` and `TileTabGroups` simply call `notebook.Split(..., wxRIGHT)` and leave sizing to wxAuiNotebook. The notebook gives the first split half its width and each later one 180 pixels, so the first group ends up with what is left. With five groups in 1000 pixels that is nothing. The groups show up in the notebook's saved perspective as docks to the right of the first, each as a part beginning with `dock_size(2,` and carrying its size after an `=`. That is the handle I can adjust.

Both entry points need to size the groups after they split. So I'll add one helper in an anonymous namespace and call it at the end of each. The helper takes the manager from `GetAuiManager()`, which needs a const_cast. It splits `SavePerspective()` on `|`, counts the right-dock parts, and rewrites each of their values to the client width divided by the count plus one. The extra one is the first group, which takes the remainder. Then it reloads the result with `LoadPerspective(..., true)`. I considered setting pane sizes through wxAuiPaneInfo directly, but the dock sizes live at the dock level, and editing the perspective string is the one form the layout itself exposes. It is blunt but self-contained.

There are edge cases. With no right docks, or a client width of zero or less (a notebook not yet laid out), the helper returns and changes nothing. It keeps empty parts, including the trailing one after the final `|`, and rejoins the parts in order so the rest of the layout survives untouched. A right-dock part without an `=` is left alone. `PlaceInTabGroup` still returns early, before any split, for group 0, a missing page, a single page, or a group that already exists, so no resize happens there. Because a placement may run several times in a row, every call re-evenly shares over all splits so far.

A test should open a session with all views enabled and check that each view frame is at least roughly the notebook width divided by the view count, both right after opening and after Tile again. It should then save the placements with SaveLayout on, reopen the session, and check that each frame returns to its own group index with the same share of the width.